In the header, the doc comment for `backgroundNoise` breaks its last sentence badly. "At most" sits alone on a short line, and the rest of the sentence starts on the next one. The comment should be rewrapped so it reads as a continuous paragraph. No meaning or code should change.

The comment above `backgroundNoise` explains three things: the returned noise scale, when it is 0, and that it is at most `threshold`. Its lines fill to a steady width until the sentence "At most `threshold` (their median lies so high that noise of any scale would have it)". There the line ends right after "At most", well short of the width its neighbours use, which makes the paragraph look unfinished. I am only refilling those two lines so "At most `threshold`" stays together and the parenthesis wraps at the same width as the rest. I am not rewording it, because the content is correct and a wording change would invite review of the semantics for no reason.

The declaration, its parameters and the neighbouring comments stay as they are. Nothing changes behaviour, so no test applies beyond the header still compiling. The same round of tidying touches `mendTrustedMask` in another file, where a three-valued state becomes a single `seen` flag. That does not affect any declaration here, though its doc comment probably deserves a quick reread to confirm nothing describes the old states.